The end-to-end OBD test drives the real window against a simulated adapter that speaks only the simplest case. That adapter is a CAN car with headers off, one control unit and two stored codes. So the test passes even if the app reads a K-line car wrongly, takes the gearbox's engine-speed answer for the engine's, or loses codes spread over several frames. The end-to-end run should use a harder car: ISO 9141-2, headers on, a second unit answering, four stored codes. It should check that the app shows all four codes, detects the protocol, and updates live readings on the connect page as well as the hub.

Today the test only sets KORVANTA_OBD_SIMULATE=1, so the simulated ELM327 answers as its defaults: CAN, headers off, a single unit, and the stored codes P0301 and P0171. The assertions follow that. The test expects the reading's dtcs to equal exactly those two, two history entries, and two obdDtcCode labels and two obdPartsSearch buttons on the hub. In CAN with headers off, mode 03 comes back as one clean frame with a count byte. That is the shape any naive decoder handles, so the test proves little about protocol handling.

The simulator now accepts more environment settings: KORVANTA_OBD_SIMULATE_PROTOCOL, _HEADERS, _UNITS and _CODES. I set them to iso9141, 1, 2 and P0133,P0301,P0171,P0420. With K-line framing there is no count byte and three codes per frame, so four codes take two frames. With headers on, every frame carries "48 6B 10" or the gearbox's sender in front and a checksum at the end. The gearbox also answers engine speed and mode 03. That car exercises each way a decoder can go wrong. I use the environment rather than building a SimulatedElm327Options by hand because the test's purpose is the adapter chosen as a user would choose it, built from the environment.

I keep the expected codes in one storedCodes list and compare the reading's dtcs to it in order. I also expect four history entries. For the engine-versus-gearbox question I assert that rpm is greater than zero. The gearbox's standing input shaft would read zero, so a positive value shows the engine's answer won. The service provider's protocol() should report ObdProtocol{3}, the ELM327 number for ISO 9141-2, which confirms that protocol detection ran. I read it through container.read(obdBleServiceProvider) and still need to check that accessor exists on the service as I expect.

The connect page has reading lines of its own, and nothing checks that they follow the polling. After connecting, I take obdReadingLine0 and check that obdReadingLine3 shows "DTC: " plus the codes joined by ", ". Then I wait up to 15000 ms for line 0 to change. That line index and text format need confirming against the connect page's rendering.

On the hub, the order in which findChildren returns the labels is not something I want to depend on. So I collect the texts of the four obdDtcCode labels, sort them, and compare them with a sorted copy of storedCodes. The count of obdPartsSearch buttons becomes four. The wait for four labels keeps its default timeout, as the wait for two had.

Because these variables are process-wide, leaving any of them set would leak into later tests in the same binary. The cleanup therefore unsets all five names in a loop, where before it unset only KORVANTA_OBD_SIMULATE. The header comment also needs to describe the new car and why it was chosen, so a reader knows what the values prove. The unit tests for the simulator's exact replies and for the decoder's reply shapes live elsewhere. This test only pins down the visible outcome: the right codes, a live engine speed, the detected protocol, and both pages updating.